ALSA MIDI device identities are unstable and can carry non-ASCII bytes. When several ports share the same client and port names, their "#2", "#3" suffixes come from present list order. So when one twin leaves, another can silently take over its identity, and a saved device choice then points at the wrong port. Identities should stay fixed for as long as a port stays. A newcomer should take the lowest free number. Identities should also stay ASCII, since callers may read them as Latin-1 or narrower, and two different names must never map to the same identity.

Right now rebuild() walks ports_ for each kind and counts occurrences of "alsa:" + clientName + ":" + portName in a local map. The Nth match gets "#N". The number depends only on order among the ports present now. So if the first of three twins exits, the remaining two are renumbered to bare and "#2", and each takes the identity the twin ahead of it held. The raw names also go straight into the identity, so UTF-8 bytes leak through. I'll keep a per-list map from (client, port) to the identity and number it held. On each rebuild, a port keeps its entry if it is still a device of that list and its escaped identity is unchanged. Otherwise it counts as arrived and takes the lowest number not held among kept twins of the same identity. Ports still keep arrival order in the device list. load() clears the twin maps.

For escaping, I'll percent-encode every byte of 0x80 and above, plus '%' itself, so the result is ASCII and stays distinct from a name that already contains "%C3". The JACK path needs the same treatment. Tests should cover: a twin keeps "#2" after the first leaves; a rename or a switch from output to input frees the number; a change that leaves names intact keeps it; and identities are escaped while display names are not.